In Japanese and Chinese, a shipped text such as "Dock から" uses a space only to set a Latin word or a number apart. Today a line can end at that space, so "Dock" sits alone at the end of one line and its particle starts the next. A count like "1 個" can also split between the number and its counter. Japanese and Chinese texts should never break at such a space, at any wrap width. The text the user sees and copies should still show an ordinary space.

Today joinPhrases returns the text untouched unless it contains a phraseMark. When it does, it joins the characters inside each phrase so that lines end only at the marks. The ordinary spaces inside a phrase are left as they are, though, and the layout treats them as break opportunities, so a marked Japanese phrase can still break at "Dock から". An unmarked CJK text gets no protection at all, so "1 個" can end a line after the "1". The helper that checks line breaks in the tests also still counts a space as an allowed break, which hides the problem.

My fix is to turn those spaces into noBreakSpace before layout. In a marked text every space can be held, because the marks are already the breaks. In an unmarked text I hold only the spaces next to kana, ideographs or full-width forms, so English sentences keep wrapping normally. I test for these with a small range check on the character. I considered adding another wordJoiner on each side of the space, but a no-break space is simpler and has a clean inverse. visibleText maps noBreakSpace back to a plain space, so the shown and copied text is unchanged.

Two edge cases matter. Text with no marks and no CJK must come back byte-identical. Spaces at the very start or end of the string only look at the neighbour that exists. Tests should check three things. localizedFormat("count", {1}) in Japanese yields "1\u00A0個", and visibleText yields "1 個". No shipped ja or zh-Hans string containing a space breaks at a space beside CJK across a sweep of widths. The line-break checker must stop treating spaces as allowed breaks and must skip no-break spaces when counting drawn characters.